The labels for faults and series are typed out by hand in several places. The summary text writes "failed      adc %llu, dds %llu, tuning %llu" and "(CS bad!)   dds …, tuning …" with fixed indices. The DDS 2 rate line spells "dds2 rate" in its format string. The metrics code repeats the "fslog_" prefix on every name. If a query is added or renamed, these copies drift apart from the fault list without any warning. Labels should come from a single place, and the report's output should stay as it is today.

Today the header declares the fault enum as adc_failed, dds_failed, tuning_failed, dds_cs_bad, tuning_cs_bad. The order follows the comment: the failures of all queries come first, then the checked replies. Nothing ties this enum to all_queries or checked_queries. faults_of fills each slot by hand. The summary printer hard-codes failures[0..2] and cs_bad[0..1], along with the query names, inside its format strings. Series names exist only for the four ADC channels, so "dds2 rate" and "user tuning" live as literals at the places they are printed.

I want the fault layout to be something the code can derive. I will add a static_assert that fault_count equals all_queries.size() plus checked_queries.size(). I will also add query_of and kind_of, both built on the failures-then-checks ordering, plus a fault_kind carrying a name_of for "failed" and "(CS bad!)". Then faults_of becomes a loop, and the printer can walk all_fault_kinds and group counts by kind. That means the summary has to keep one faults array in place of separate failures and cs_bad arrays, and its producers will need a look. Another option is a table of fault descriptors, but deriving from the two query lists means a new query needs no edit here.

For series, I will build a constexpr series_names that copies channel_names and fills dds2_rate and user_tuning. This needs <algorithm> for std::copy in a constexpr lambda, which C++20 allows. A test should pin down that the summary text is byte-identical, including the "%-11s" padding that reproduces the old column widths. It should also check that query_of and kind_of map each fault as the old assignments did, and that metric names still carry "fslog_".